The video input reader accepts any file FFmpeg can open. It trusts whatever picture size the container or stream claims, so a file that declares an enormous frame size can make the decoder try to allocate huge buffers before anything sensible happens. It also reports a truncated video as if it had simply ended. The tool should refuse inputs whose declared size goes past the configured input pixel limit (set with --max-input-megapixels) and explain why. When a container states a frame count and decoding stops short of it, the tool should report the file as cut short or damaged rather than quietly producing fewer frames.

Today VideoSource opens the file and calls avformat_find_stream_info with no options. It then builds a decoder context from the chosen stream's codecpar, sets thread_count and opens the codec. Nothing looks at width or height, so FFmpeg's probing and the decoder will both work with whatever dimensions the file claims. On the read side, when avcodec_receive_frame returns AVERROR_EOF, the loop just returns false with no error set. A file that promises 300 frames and holds 120 therefore looks like a clean 120-frame clip.

For the size limit I want the same rule that the image side already applies through imageio::checkDeclaredSize and imageio::maxInputPixels, which the command line now sets. The rule needs to apply at three points, because sizes turn up at different stages. First, after avformat_open_input and before find_stream_info, I walk every video stream's codecpar. If a declared size is refused, I fail with the message checkDeclaredSize builds. I skip streams where both width and height are non-positive, since those have no size yet. Second, find_stream_info actually decodes frames to probe them, so I pass it one options dictionary per stream, each with max_pixels set to the limit. I free the dictionaries whatever the result, then check r as before. Third, after avcodec_parameters_to_context, I set decoder->max_pixels and check the context's width and height again. Probing may have filled them in from the bitstream. Here I only act when both dimensions are positive. Sizes found only inside the stream during real decoding are left to FFmpeg's max_pixels, which is why the comment says so. I prefer this to just setting max_pixels on the decoder: with that alone, the probe pass and the container headers would get no clean refusal with our own wording.

For truncation I store the stream's nb_frames in a new member, declared, next to frame. It is zero for image-sequence inputs (inputFormat set), where the count means something else. At EOF, if declared is positive and decoded is below it, I set error to say the file ends after decoded of the declared frames and is cut short or damaged, then still return false. Callers probably check error after a false read and need a look to confirm they report it. nb_frames is often zero for formats that don't store it, and then nothing changes. Containers that overstate nb_frames would now raise an error. I accept that, but it is worth keeping an eye on. The existing count from countFrames stays as it is.

The header needs vector for the dictionary array.

Tests should cover these cases. A video whose header declares more than the limit is refused before decoding, and a smaller --max-input-megapixels refuses a normal clip. A truncated file with a known frame count produces the "ends after N of the M frames" message. An intact file and an image sequence still read cleanly with no error.